The text box census test checks that every form class in the sources is opened and that its boxes refuse characters and lengths their field cannot hold. It misses forms. It only sees classes declared directly on a Qt dialog, widget or main window. A class built on QFrame, or on one of our own form classes, slips past. So does a dialog that a function builds for itself on the spot, such as the name input the templates window shows for a new template. The census should catch all of these, so that any new dialog has to come with its limits checked.

Today the source scan matches one pattern: a class whose declaration names QDialog, QWidget or QMainWindow as its public base. Each class it finds must appear among the classes the census visited. Three kinds of form escape this. The first is a class on QFrame. The second is a class derived from another form class of ours, since its base is not a Qt name. The third is a dialog that is not a class at all: a local QDialog or QInputDialog that a function creates, names and executes. That last kind is how the template name input is built. The census never opens it, and nothing reports that it was missed.

For classes, I want to parse every declaration with a base list, meaning "class Name : ... {", and record each base name with any namespace qualifier stripped. I then take a closure. A class is a form if one of its bases is QDialog, QWidget, QFrame or QMainWindow, or is already a form. Map iteration follows the alphabetical order of class names, not inheritance, so I repeat passes until no class is added. The "[^{;]" in the declaration pattern keeps forward declarations out. A templated base might yield an odd word such as "function", but that only adds harmless entries to the base map.

Inline dialogs have no class to match, so I identify them by object name. I look for a QDialog or QInputDialog variable that is declared and then, in the very next statement, given a name through setObjectName with a string literal. This relies on a convention: the name must be set right after construction. That is a reasonable rule to enforce, because an unnamed dialog cannot be traced back to its field anyway. On the census side, Visit now records the object name of every form it goes through. The check then requires each inline name to be among them.

Both scans read the same files, so I move the directory walk into a function that returns the text of every program source. The class scan and the inline scan then each run their own pattern over that text.

Reaching the template name input means driving the real path to it. I give the services a subclass whose ExecDialog first visits whatever dialog it is handed. When that dialog is the templates window, TMarcoPlanti, it then presses BCrearPlantillaClick, and it returns Rejected. The name input is probably run through the same ExecDialog, so it gets visited in turn. Returning Rejected means no template is created and nothing else goes further. All of this needs a main window over a fresh folder with the template files written, a ScriptedHost, and a call to ConfigureTemplates. That brings in the main form, program services and template frame headers, plus <map> for the base table.

The test should keep failing on faults and on unopened form classes. Because of the closure, that list now covers derived and QFrame classes too, which may surface classes that were silently skipped before. It should also fail on any inline dialog name the census did not reach. The expected result is that both lists are empty once the templates path is visited.